When an input method commits a whole word to a focused grid cell that is not being edited, for example a two-character Chinese word, an editor opens but holds only the first character. The rest of the word is lost. Committing a word should start an edit that contains the entire committed text. This matters for anyone typing in a language that goes through an input method, since they expect multi-character commits to land in full.

Today the event filter handles QEvent::InputMethod inline. If the commit string is non-empty, there is a valid focus cell and the mouse is idle, it calls BeginCellEdit on the focus cell. It passes only the first UCS-4 code point of the commit string as the typed character, then returns true. So everything after the first character is consumed and thrown away. A keystroke carries one character, so that path was fine, but an input method hands over whole words at once. The condition also never checks whether a cell is already being edited.

I'll move this into its own StartEditByInputMethod, declared beside StartEditByTyping. It opens the editor with the first code point, exactly as typing would. Then it fetches the cell's EditorWindow and inserts the remainder. Working out the remainder needs care: the first character came from toUcs4, but mid() works in UTF-16 units. So I skip two units when QChar::requiresSurrogates says the first code point needs a surrogate pair, and one otherwise. I guard against a null editor, because BeginCellEdit may decline to open one, for instance on a read-only cell. I also bail out if EditingCell() is already valid, so the grid does not try to restart an edit. In that case I return false and let the event pass through. Including the header for the in-place editor is needed to call insert.

The test should focus cell (1,1), send a QInputMethodEvent committing "电压", and assert that an editor exists there whose text is the whole word, not just "电".